The benchmark summary prints only a ratio for each veilpost/baseline pair, so you can't tell whether a change moved the veilpost side or the baseline side. The summary should show both absolute times next to the ratio. Some benchmarks will point TMPDIR into the bench folder, so the bench folder must be settled before that happens and must stay findable by the benchmarks.

RatioReporter matches each "/veilpost" benchmark to its "/baseline" twin through times_. It skips the pair when the baseline is missing or not positive. Otherwise it prints the name and time / it->second under a two-column header. A ratio alone hides which side moved. I'll widen the header to "veilpost", "baseline" and "ratio", and print both times next to the ratio. The times stay in whatever unit each benchmark reports in, with no conversion, and a short comment will say so. The skip for a missing or zero baseline stays, so the division is still guarded.

main derives the folder from std::filesystem::temp_directory_path() / "vp-bench". That call reads TMPDIR. Once a benchmark points TMPDIR into the folder, any later lookup would land on a nested path. So main should export the folder it resolved as VP_BENCH_DIR, overwriting any existing value, before any benchmark runs. I'll also extend the comment to say the folder is fixed at this point. The benchmarks that redirect TMPDIR probably need to read VP_BENCH_DIR, and I should check them. To test, I'll run the suite and confirm the table columns line up and each ratio equals veilpost time divided by baseline time.